When the register program ends or restarts while a back-office session is still talking to the network, the session's worker threads can keep running. They may write to the log or data files while those files are closing. Ending or restarting should stop every session at once and wait for all workers to finish first.

Today AppController owns two workers: runner_ for the register's requests and sessionRunner_ for the back-office session. EndProgram only hides the register and emits Finished. RestartProgram calls tarvo::RestartProgram directly. main runs Program_CloseAll right after exec returns. So a session blocked in a transfer can outlive the event loop and touch the log or files during or after close. Joining alone is not enough, because a session waiting on the network could hold the join up indefinitely. So I add a cancel flag, quitting_, that the session reads through SessionSetup's cancel pointer, and it aborts the open transfer. What was already sent is known from the outbox, the same as after a crash.

quitting_ is declared before runner_ so it outlives the workers that read it. The new StopWorkers sets the flag, stops both runners, and calls TerminalIP_SaveWaiting, because a session cut off this way never reaches its own end on this thread. It has to run on every exit path: EndProgram, both restart paths, and after exec in main. It may therefore run more than once, so the runners' Stop probably needs to tolerate a second call. A test should pin down three things: a session blocked mid-transfer returns promptly once the flag is raised, no worker runs after StopWorkers returns, and calling it twice is harmless.